The movement-file tests reach straight into the robot window: they read and write its step buffer, overwrite its current file name, check its recording flag, and use its controls as public fields. That ties the tests to the window's internals, and the window cannot hide its state while they do. The tests should build every state the way a user would, by recording, opening files or choosing a port. They should read state only through what the window deliberately offers. The checks themselves must stay as strict as before.

Right now these tests treat `robot` as a plain struct. `stepsOf` and the count checks read `w.step_buffer`. `saveAsThenOpenRestores` writes `Step{3, 200}` into slot 1 with `put` and later puts `Step{}` back. It also resets `w.movement_file` to "robotmov.kmv" by assignment. `openRefusesBadFile` plants `Step{4, 44}` at index 9 to stand for a leftover above the count. Every button, scroll bar and menu action is reached as `w.Command3`, `w.Open_men` and so on. The window can't make any of this private while the tests depend on it, and a state written by hand may be one the program can never reach.

I'll split the access in two. Read-only state goes through accessors on the window: `stepBuffer()`, `movementFile()`, and, for the recording tests, `isRecording()`. The controls are still needed, since the tests click and inspect them. A small `ui(w)` helper in a shared support header will hand them out, so the window's own interface doesn't fill up with widget getters. I'll switch the other test files that use those controls, the recording/playback, main window and save-failure tests, to the same helper in the same pass.

State that was written by hand now comes from real operations. In `saveAsThenOpenRestores`, `h.openRecords({{3, 200}})` opens a file whose first record is (3, 200), and recording after it leaves that placeholder slot alone. This changes what Save writes to. The current file is now the opened one, not "robotmov.kmv", so the byte comparison has to read that opened path, which I capture right after the open. Later, opening `{{0, 0}}` replaces the assignment to `movement_file`. All I need there is that the current file is no longer the Save As path. For the leftover slot, I open nine records with (4, 44) last, then set three steps, which also open. I'll assert that index 9 still holds (4, 44), so the premise is checked and not just assumed.

There is a side effect to handle. Opening a file enables RUN. The refusal tests depend on RUN starting disabled, because with the probe echoed ("B" as `probeAnswer`) that is what makes Open's enabling of RUN visible. Once `setSteps` goes through an open, RUN is already on. So I trigger `Com1` again. The port is probed again, the echo comes back, RUN is disabled, and I assert that before the bad open. For the same reason `openRefusesBadFile` and `openWithoutFile` can no longer expect "robotmov.kmv" afterwards. They compare against the file name captured before the failed open.

`setSteps` changes to take the harness, since it now needs file dialogs and a directory, not just the window. Its other users, such as `openDisabledWhileWalking`, change with it. I still need to check that `openRecords` and `setSteps` lay the records out from slot 1 the way the old `put` calls did. The count checks suggest they do: three steps give a count of 4.

The tests should keep pinning what they pinned before. Too few steps must save nothing. The exact bytes of a ten-step save must match, including the untouched " 0 , 0 " placeholder line. Save As followed by Open must round-trip, and saving again must write identical bytes. A bad or missing file must leave the whole buffer, the count and the current file unchanged, with RUN enabled and its picture twin not. They should also now fail if the setup states they rely on, the leftover at 9 and RUN disabled, stop holding.